The table output is fixed at 80 columns, whatever the terminal's width. On a wide terminal space goes unused, and on a narrow one lines wrap. The table should fit the width it is written to. Each format's name and help text should also be defined once, so that the command line, help, manual page and completion never disagree.

Today the header offers only MakeOutputFormat(format, out), which builds a writer from the enum. Nothing reaches the writer about the line width, so the table hard-codes kLineWidth = 80. Each format's name, as --format spells it, and its help text probably live in the argument parser, the help, the manual page and the completion script separately, so they can drift apart. I want one table instead. Each entry holds the enum value, the name, the description and a factory that takes the output buffer and a lineWidth. OutputFormats() returns a span of the entries in the order --help lists them, the default first, and Describe(format) looks an entry up. The import run then calls Describe(commandLine.format).make with OutputLineWidth(commandLine.output.empty()), so a terminal width applies only when writing to the console.

CTableOutput's constructor must take the width, and the other writers must accept it even if they ignore it. A test should check that every enum value appears exactly once in OutputFormats(), with a unique name, so that Describe always finds an entry. It should also check that no table or summary line passes the given width, including a narrow one where only record, kind and name remain as columns.